The C-API test suite has no check for export 15, the signing time of a signed message. A caller hands ExportObject a DER signature and expects back a UTF-16 line in the form "SignTime=DD-MM-YY HH:MM:SS" followed by CRLF. Nothing currently confirms that the time matches the signingTime attribute that openssl itself wrote into the signature. Nothing confirms the error results either: a signature made without signed attributes, and a null or empty input. The test should pin all three behaviours, checking against openssl's own output so the expectation is not circular.

The Objects test already builds a self-signed certificate and key in the home directory, with self.pem and u.key. It runs openssl through InHome and reads the results back with ReadFileBytes. I can reuse that setup. One openssl cms -sign run over a small document gives a DER signature carrying signed attributes, and so a signingTime. A second run with -noattr gives a bare signature that has no time at all. For the expected value I don't want to hardcode a clock reading. I'll let openssl print the message with cms -cmsout -print, take the UTCTIME text after signingTime with grep and sed, and write it to time.txt.

openssl prints the time as something like "Dec 14 03:04:05 2026 GMT". Export 15 returns "SignTime=14-12-26 03:04:05" plus CRLF. So the test parses openssl's text with strptime using "%b %d %H:%M:%S %Y", stopping before " GMT". It then formats the expected string with strftime using day-month-two-digit-year and a trailing \r\n. That needs <time.h>. Doing the conversion in the test this way keeps the comparison independent of the implementation's own formatting code.

The size check matters. I expect size to be the UTF-16 length including the terminator, which is twice the character count plus 2. U16Equals compares the content. I zero out before the call so that a short write can't look correct by accident.

For the edge cases: the bare signature should give CX_CAPI_NO_SIGN_DEVICE. That is the code a signer without a signing time probably maps to, though I should confirm this against the export's implementation. A NULL pointer with length 0 should give CX_CAPI_BAD_POINTER_OR_LENGTH. I reset size before the bare call, and the NULL call reuses it. Other files are moving the attribute-packing helper and adding a small-object encoder for signing time alongside this. The test itself only depends on the public ExportObject entry point.